Text taken from invoice files or the database, such as a failure reason, a file path or a cell value, is sometimes shown as formatted markup instead of as written. An example is "<b>x</b>" or "&amp;" in labels and tooltips of the log and invoice view. It should always appear exactly as stored, so users see the real data.

Right now `wrappingLabel` builds a QLabel with the default text format. Qt then guesses whether the text is rich, and a reason, path or value containing tags or entities gets rendered. Tooltips have the same issue: `createGrid` passes the raw cell text to `setToolTip`, and the log line passes `result.reason` the same way. Qt renders a tooltip as rich text whenever `Qt::mightBeRichText` says so. For labels the direct fix is `setTextFormat(Qt::PlainText)`. Tooltips have no format setting, so they need a shared helper in app/plaintext that makes text display literally. I'll call it from both the invoice grid and `setResult` rather than escaping in each place.

The test should use text mixing tags, an entity, an unclosed comment, a newline and a double space. It should check that every QLabel on the form is PlainText. It should also check that the rendered tooltip, seen the way Qt would render it, equals the original for both the log line and a head grid cell.